Table-cache indexes are only checked today on a few hand-picked rows and one or two columns. Nothing shows that an index on every kind of column returns rows in the same order the server would. That covers signed and unsigned integers, doubles, decimals, dates, datetimes, and NULLs. It must also hold in both directions, and after other statements have deleted rows the cache had already read before it finished building. A wrong order or a leftover deleted row would give users silently wrong browses. The tests should catch this across varied data, and any failure should be reproducible.

The existing position tests build a table, make the cache, and follow a few writes through one index. They are a good check that indexes track writes and that positions come back. They still leave open whether an index over an integer, unsigned, double, decimal, date or datetime column orders rows the way MySQL does, NULLs included. They also leave open what happens when a delete lands while the cache is still being read. The index is the whole point of browsing from the cache, so its order has to match the server's, not just look plausible.

I want random data so the values, ties and NULLs vary from run to run. I seed an mt19937 from random_device and print the start value, both with printf and in a SCOPED_TRACE, so a failing run can be replayed. Each of the 60 rows takes small random values from a narrow range. That range makes duplicates common, which is what stresses ordering within ties. About one value in six is NULL. The text values include multibyte UTF-8, the empty string and case variants, and blobs get short hex literals. The table is utf8mb4.

For the delete scenario, I start a cache browse on n and skip a third of the rows. Then I delete up to four rows through a separate plain statement on x. I pick the keys only among the first third, so the cache has probably already read them. A set keeps me from deleting a key twice. After that I read i through the cache. The active record count must equal the server's COUNT(*), and each full walk must visit exactly that many distinct keys. A deleted row that is still present shows up as "gone" with its key instead of a rank.

To compare orders without caring how equal values are ordered among themselves, I take each row's DENSE_RANK from the server, keyed by n. I walk the index and map each key to its rank. The sequence must equal the server's ranks sorted. For a backward walk from the last row I reverse the sequence first, so it must match the same expected list. I deliberately leave the text and blob columns out of the comparison, though they still get indexes. The cache keys text by bytes, not by collation, so the server's order would not be a fair oracle. For the unsigned column, NULL keys as 0 in the cache, so I order the server's side by IFNULL(u,0). For the other columns I rely on MySQL placing NULLs first in ascending order. The index is expected to do the same, and the test will show if it does not.

The test helper needs a look too. In its fetch, when a statement is not the cache's own parse statement and the full cache exists, it currently reopens only under a narrow condition. The statement must have no index, must have started a parse, and must hold a record cache that is not the table cache's. In this test, x browses on its own before other columns read through the cache. I think the simpler rule is the right one: a statement with no cache index gets closed, so the fetch opens it on the table cache. No reopen flag is needed then. The benchmark gains a similar table-cache browse, which leans on the same helper path.

The test should end as the neighbouring ones do. Dropping the statements must leave no held saves. Together the checks tie down the ranked order in both directions for six column kinds, the active count, and the set of visited keys against the server's count.